There is no way for the user to turn on sharing the keyboard's lights with OpenRGB clients. The tray menu, the title strip's menu, the Preferences dialog and the D-Bus interface each offer three switches today: lights off while locked, lights off while asleep, and start at login. We want a fourth switch, "Share the pad with OpenRGB clients". It should be off by default, saved in the preferences file, and the SDK server should start or stop as soon as the switch is flipped. Without it, OpenRGB-based tools cannot drive the pad.

NightWatch keeps the preferences file, and each of its setters follows one pattern. If the value is unchanged, the setter returns an empty string. Otherwise it copies m_preferences, changes the copy, calls SavePreferences, and returns the reason if saving fails. Only after a successful save does it keep the new value and call onChanged. AddMenuItems adds three checkable actions. A tick lambda, run when the menu is about to show and after each trigger, keeps their check marks in step with the preferences.

The Preferences struct probably needs openRgbServer and openRgbPort fields. I still need to check its loading and saving code. SetOpenRgbServer will follow the same shape as the other setters. It also emits an OpenRgbServerChanged signal, but only after the save succeeds. That lets the application object create or destroy the server without NightWatch having to know anything about OpenRgbServer. Starting the server from inside NightWatch would tie a preferences class to the device control and the presets, and the application object already holds both. In AddMenuItems I add a fourth checkable action, include it in the tick lambda, and give it a triggered handler that calls the setter and then ticks again. If the save fails, tick puts the check mark back to the stored value.

Several other places need the same switch: the header's text constant and accessors, the checkbox in the dialog, the bus property, and the remote client's --openrgb-server option. The application starts the server on launch if the preference is on, and a port already in use is only logged. Tests should confirm three things. Setting the same value again neither emits the signal nor saves. A failed save leaves the value and the check mark unchanged. A successful toggle emits exactly once and calls onChanged.